Making a gesture currently depends on reading the form's widgets one by one when Make is clicked, and the output location is taken from whatever the window title says. The preview and test code also read the same state straight from line edits and check boxes, each in its own way. The form's contents should live in one place that Make, Test and the preview all read. The title should follow the chosen gesture file: the application title when no file is chosen, the caption for that file once one is. This keeps the title and the output file in agreement, and lets the form's logic be tested without widgets.

Right now `onMakeClicked` fills a `BuildInputs` by hand. It pulls each box through a small `utf8` helper that calls `text().toStdString()`, turns each check box into 1 or 0 with `isChecked()`, and sets `in.caption` from `windowTitle()`. The constructor sets the title to the fixed `AppTitle`. Other parts of the window read the same state again in their own way: `readPreview` and `onTestClicked` call `text().isEmpty()` on the path edits and use a local `isSet` helper on the check boxes. So there is no single description of the gesture being built, and the output depends on text drawn in the title bar.

The real problem is that widgets are the only record of the gesture. A title is presentation. Reading it back to decide where to write a file means any change to how the caption looks could change the output. Reading fields at click time also means nothing can be checked without building the whole window.

I'll keep a plain `draft_` object on the window that holds the form's values, and make it the source everything reads. The boxes write into it as they change. Reverse and one-time-only get small lambdas on `toggled`. The six numeric boxes (frame width, red, green, blue, loop-to, sound frame) all do the same thing, so a table of member pointers into the draft, connected to `textChanged` in a loop, is tidier than six near-identical slots. Loop, transparent and the three path edits already have named slots, and those slots have to store into the draft too. The path boxes should go through the draft file's rename so that clearing a path also forgets its size. `onMakeClicked` becomes one call that builds the inputs from the draft. That builder fills `outputPath` from the chosen gesture file rather than a caption, so the build side needs a look to be sure it uses `outputPath`. The title comes from the draft's `caption()`, set in the constructor and again in a new setter for the gesture file. That setter is the one place where title and output stay tied together.

The main risk is the draft falling out of step with what the widgets show. `textChanged` and `toggled` fire when the program calls `setText` or `setChecked`, so resets like clearing `frameWidthEdit_` still reach the draft. But anything written into a box before `connectHandlers` runs would be missed. The draft's defaults must match the form's starting state. The tag line also needs to feed the draft, and I should confirm its handler does. The media pickers must store both path and byte size through the draft file's `take`, so the size label and the size total come from the same record.

Other places change along with this one. The media handlers pass the matching draft file into `takeMediaFile`. The frame width comes from `frameWidthPixels()` instead of parsing the box at each use. `readPreview`, `onTestClicked` and `playSoundIfPresent` read the draft. The `isSet` helpers go away. Whoever knows the gesture file name, probably the save or open flow, has to call the new setter instead of setting the title directly.

Tests should pin down that the caption is `AppTitle` with no file and the prefix plus path with one. `buildInputs` should copy every field, map each flag to 1 or 0, and leave `outputPath` empty when no file is set. Renaming a draft file to an empty path should clear its size, while `take` should record both path and size. `frameWidthPixels` should agree with what the old lenient parse gave for the same text. At the window level, it is worth checking that typing in each numeric box and toggling each check box lands in the right draft field, since a wrong entry in the member-pointer table would not be caught by the compiler.